Making a new season file from the utilities can inherit leftovers from an earlier file of the same name. This includes the journal of a save that was interrupted, or a write-ahead log another tool left beside that name. The database engine may then apply those leftovers to the fresh file, bringing back old rows or damaging it. The new file should always start clean: the template's tables, no schools, matches or wrestlers, and the school name carried over. If such a leftover is a folder or link, the name should be refused with an explanation. Separately, the file finder should mark any file carrying a trigger as not in proper format.

Today the finder already treats a file whose matches are an endless view as unusable: it lists it with N/A columns, "File not in proper format", and a switched-off choice. The existing test pins this with one crafted file. A trigger is the same kind of danger in a quieter form. A trigger on [Match] runs at every save, and it can delete or rewrite other tables without the coach seeing anything. A file carrying one should be listed the same way, at once. I'll extend the existing test with a second crafted file, trigger.mdb, whose trigger empties HomeWI after every insert into [Match]. It should appear as the third row, and gDbPath should stay on the current database.

The new-file path is the larger concern. The engine looks beside a database for files named after it, "-journal" and "-wal". On opening, it probably treats a hot journal as a half-finished save and rolls it back into whatever file now has that name. A log left over from another file could likewise be read into the new one. So a coach who deletes an old Season2.mdb after a crash and makes a new Season2 could get a file that is damaged, or not empty. Creating the file has to clear any such companions left under the new name before the engine ever opens it.

I'll clear regular companion files, not open the new file and hope the engine ignores them. Whether it ignores them depends on headers and salts I'd rather not rely on. What must not happen is clearing a folder or a link with that name. Deleting a folder recursively, or following a link, could destroy something that has nothing to do with us. In those cases the name is refused. The user sees "The file could not be created." followed by a sentence naming the offending path: "Season4.mdb-journal is a folder, and the database engine would take it for a part of the new file; remove it, or choose another name." The refusal must leave no Season4.mdb behind, and it must not change the remembered file in the ini. That file stays the last one made successfully, Season3.mdb.

To test this I'll prepare three names. Season2 gets a real hot journal: I make the database, leave the journal, then remove the database itself. Season3 gets a copy of the -wal of another file. That file is opened in write-ahead-log mode and has 121 schools inserted, so if its log were applied, the new file would visibly hold schools. Season4 gets a folder named as its journal. gSchoolName is set to "Central High".

For Season2 and Season3, in a loop with a trace, I'll answer No to importing schools and expect the created message. Then I check that integrity_check says "ok", that OppSchool, [Match] and Wrestler together count zero, that License row 1 holds "Central High", and that no "<name>.mdb-*" entry of any kind remains in the folder. That last check covers both the journal and the log, and any -shm the engine might create. Season4 then checks the refusal, the absence of the file, and the ini's first line.

The same concern exists where first run overwrites an existing database and where backups are taken. Those places are probably worth handling with the same companion-file clearing, so the rules don't drift apart. I'll check how the creation code there writes its file before deciding how much can be shared.